In the run setup, the flag that records whether a split run had any files to share out is named as if the share itself were empty, though it means the opposite. The name should say what the flag really records, so the early-exit check for an empty share reads correctly.

Right now `emptyShare` is set to `shardCount_ > 0 && queued > 0`. That value is taken before `KeepShare` narrows `queued` down to this shard's part. So it really means "this is a split run and the import found files". Later, `queued == 0 && emptyShare` decides whether a share that got no file ends early as a clean or errored completion. The logic is right, but the name says the opposite of what the value holds. A reader could easily "fix" the condition the wrong way, for example by dropping the `queued == 0` test because the name seems to cover it already.

I'm only renaming it to `hadFiles`, with a short note that it is taken before the share. The value and the condition stay exactly as they are. I'm not moving the computation, because it has to come before `KeepShare` overwrites `queued`. Behaviour does not change, so no test needs to change. The variable is local, so nothing else refers to it.